When the engine makes a gauge very large, for instance hundreds of thousands of boxes, the gauge becomes millions of pixels wide. Painting it then builds one off-screen picture of the whole gauge, which can take hundreds of megabytes even though the window shows only a few hundred pixels. That can exhaust memory or stall the program. Painting should cost memory and time in proportion to what is actually on screen. Boxes, bevel and percentage text must look the same as before and must not flicker, including where the visible area is split.

Today `Te3CustomGauge::Paint` allocates a `QImage` of the gauge's full width and height. It fills it, draws the bevel lines across the whole width, paints the filled boxes, draws the percentage text twice under two clips, and then copies the picture to the painter at the origin. There is already a cap on the number of boxes drawn, `w / boxWidth_ + 1`, but it is bounded by the gauge's own width. A gauge made millions of pixels wide therefore still loops over a huge count, and above all it allocates a buffer of width times height times four bytes. For the 600000-box case that is roughly 690 MB for a control the window shows only a slice of.

The painter already knows what is needed. When it clips, `clipBoundingRect()` gives the area to repaint, and I can intersect it with the gauge's rectangle. That alone is not enough, because a painter without clipping, or a large exposed region, could still ask for a very wide area. So I keep the off-screen buffering that stops the flicker, and I fill the area in strips of at most 1024 pixels. One buffer of `min(area.width(), 1024)` by the area height is allocated once and reused for every strip. Each strip gets a fresh `QPainter` translated by minus the strip's top-left, so the drawing code keeps working in gauge coordinates. Each strip is then blitted at its place, and only the used part of the buffer is copied, since the last strip can be narrower. Reusing the buffer is fine because every strip starts with a `fillRect` over the strip itself.

I move the per-strip drawing into a const `PaintStrip(QPainter&, const QRect& strip)` and declare it privately in the header. Inside it, the background fill covers the strip only. The two horizontal bevel lines run from `strip.left()` to `min(strip.right(), w - 1)`. The vertical lines at x = 0 and w - 1 can stay as they are, because the buffer crops them.

For the boxes I work out the index range that reaches into the strip. The first index is (left - InnerLeft - 1) / step less one, clamped at zero, and the last is (right - InnerLeft - 1) / step plus one, capped at `filledBoxes`. The indices are computed in 64-bit so large coordinates cannot overflow. The one-box margin on each side covers a box that straddles a strip edge, and the clip to `inside & strip` keeps any overdraw out.

For the text, I return early when `textRect` does not meet the strip, so most strips skip it. Where it does meet the strip, both clips also intersect the strip. The normal and inverted halves then still split at `filledRight`, even when that point falls inside a strip or on a strip boundary.

Tests should pin down two things. First, the memory use of a 600000-box gauge with text shown: the peak resident size from `getrusage` should grow by far less than the whole-gauge buffer, and the first visible boxes should still be the highlight colour. Second, that painting in parts is exactly the same as painting the whole. A 200-box gauge is rendered whole and checked box by box. Then regions are rendered that cross the 1024 strip boundary (1000 to 1100), that sit inside the frame (1020,3 size 40×9), and that run to the right edge (2040 wide 363). Each must match the whole pixel for pixel inside the region and leave black outside it.